Pictures from HEIC and AVIF files shown at half their size or smaller can come out in the wrong colours. The reader reduces an opaque 8-bit picture itself and turns its YCbCr samples into RGB, but it can pick a matrix or range that libheif's planes are not actually in. It should convert them the way libheif does for the whole picture, whatever matrix and range the colr box names, so reduced views match the full decode. This should include unspecified and unfamiliar matrices.

When a reduced, opaque, 8-bit picture with an even clip origin is decoded, the reader asks libheif for 4:2:0 YCbCr planes, averages them, and converts to RGB using the weights and range from `conversionOf`. That function reads the decoded image's nclx profile and, when the image has none, falls back to the handle's colr box. Separately, `openHeif` reads the handle's nclx up front and sets `planarMatrix`. When `lumaWeights` does not know that matrix, the reduced path is skipped. Both choices rest on the file's colr box. But libheif delivers the planes in the colour information it attaches to the image, and with none attached they are BT.601 at full range. It converts the coded samples to that when the colr box names a different matrix or range. So falling back to the handle's matrix can convert planes with the wrong weights.

The fix is to take the matrix and range only from the decoded image, dropping the `handle` parameter from `conversionOf`. The image's own profile describes what is actually in the planes. I also drop the `planarMatrix` gate and its capture in the decode lambda, because the gate judged the file's matrix and not the planes'. If the image's matrix is one `lumaWeights` does not know, `conversionOf` probably still returns false. In that case the path should give way to libheif's own RGB conversion, and I need to confirm that fallback.

The test needs files whose colr box names a specific matrix and range. A box helper, `withMatrix`, rewrites every nclx colr box, or adds one with BT.709 primaries and sRGB transfer. I then cover BT.601 full and limited and BT.709 limited in HEIC, plus BT.2020 full, unspecified (2) and YCgCo (8) in AVIF. Each file is loaded at 80×60 and compared with the 160×120 reference scaled smoothly. The mean difference must stay under 1.5.